Several source and test files have lines that do not follow the project's formatting conventions. Some lines run past the column limit, and some wrapped calls and initializers are broken or aligned by hand in ways a formatter would not produce. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all.

In this test file the Cases() table has entries that a formatter would lay out differently. The "hour at 23:59:59.9996 is the next day's 0" entry breaks before the lambda, even though the lambda fits on the first line, and the "hour of the week, Monday 14:00" entry wraps its last field onto a second line when the whole entry fits on one. In the median case, the line that subtracts WindowMedian(closes.data(), 127, ...) from the close is longer than the column limit. Nothing here is a logic problem. The cause is formatting drift, probably because the code was never run through the formatter, so I'm fixing it with layout changes only. That means repacking the two table entries into the formatter's layout and breaking the long assignment after the equals sign, not renaming locals or adding helpers to shorten lines.

The other files get the same treatment. In the benchmark, the long Kaufman and Hilbert lines wrap, the ZENTRIK_PAIR macro is realigned, and a stray blank line under the Harness banner goes. The stop-line tests, the directional state, the fuzzer's conditional and the Jurik test get the same kind of rewrapping. I must not touch any literal, constant, index or expression order, because these compare exact floating-point results and even reordering the Extended arithmetic could change the bits. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.